Two behaviours need fixing. A new card that was never saved is not offered for saving when the user opens another card, so it can be lost without a question. The inactivity timer also locks a card that has no entries, which leaves an empty card unusable for no reason. The explicit lock command should still lock such a card.

Today AskToKeepChanges and AprischedaExecute decide on CardDirty alone. A new card that has never been saved, and that nobody has touched, is therefore not dirty and is dropped without a question, even though the save command (Salvscheda) is enabled. I will switch both checks to the shared CardServices::OffersSave. It is true for dirty work, and also for a new card (Lab_Opcl) while Salvscheda is enabled. The recent-cards menu uses the same predicate, and so does the close path except when the inactivity timer closes the program, where only CardDirty counts.

For locking, BloccoscheExecute is the only entry point, and the inactivity timer calls it too, so a card with no entries gets locked while the user is away. I will split the body into a private Lock(withoutEntries). The command passes true. A new InactivityLock passes false and returns when session.HasRecords() is false. The check goes after the preamble, so the clipboard is still emptied and the search group removed, and after the ActionEnabled check. CardLock then calls InactivityLock on its timeout path. Tests should pin down three things: an empty card stays unlocked on inactivity but locks on command, the preamble still runs either way, and an untouched new card prompts before another file is opened.